After an audio file is uploaded to the server, or created in local mode, the message catalogue is not stored. Editing the catalogue already saves it, to its local file in local mode or to the server otherwise. Sending or creating an audio file should do the same, so the catalogue's new entry is not lost.

Today AbreEnvioAudio returns void. mnuEnviarArquivoAudioClick only opens the window and returns, so the main window cannot tell whether anything was sent or saved. mnuMensagensEditarClick differs: EditaCatalogo returns true on OK, and the same function then writes the catalogue. In the Ror/IROSonarea case that goes through MensagensToXMLStringList, and otherwise probably to the server. The audio window probably adds or changes a catalogue entry, and that change never reaches storage.

I'll make AbreEnvioAudio return true when a file was sent or saved. I'll also move the storing code out of mnuMensagensEditarClick into a GuardaCatalogo member, so both callers share it instead of copying it. The audio window's implementation has to work out the return value. A cancel, or a failed upload reported through the failure callback, should return false. A test should check that a successful send stores the catalogue exactly once and a cancel stores nothing.